The collective and compound exercise windows each work out their own top-down order of answer boxes, by mapping the logic's slot positions into a list. Tab order and the first answer to focus should follow where the boxes actually sit on screen, worked out in one shared place.

Today FinestraCollettivi::nomiDallAlto and FinestraComposti::paroleDallAlto each build a fixed-size list, sized from LogicaCollettivi::Coppie or LogicaComposti::Caselle. Each one writes every widget into the slot given by logica().posti(). That ties the order to the logic's idea of where things go, not to where the widgets stand. If posti() ever repeated an index, an entry would stay null, and primaRisposta's first() could return it. The two copies are also the same code twice. I'll add a shared helper in the Controlli namespace. It takes the widgets and sorts them by y(). I use std::stable_sort so that widgets on the same row keep the order they were passed in. This matters before layout too, when every y() may still be equal.

FinestraComposti can then drop paroleDallAlto and its header comment. It calls the helper directly in primaRisposta and in aggiornaEsercizio before ordinaTab. FinestraCollettivi keeps nomiDallAlto as a thin wrapper. A test should check two things after the positions are shuffled: the tab chain runs top to bottom, and primaRisposta is the topmost widget.